Programs that rewrite many vertices every frame, like the star field, can only move one vertex per call through the public surface API, or else write into a surface's internals. I want one call that moves a range of vertices together. A range that doesn't fit should move nothing and log it.

Today `TSurface::VertexCoords` moves one vertex, validating it and setting the dirty flag on every call. The star field update skips it and writes straight into `surf->vert_coords`. It also ORs `kChangedCoords` into `reset_vbo` itself, keeps its own copy of `no_verts` and does its own bounds check. `TQuad::Add` reads `no_verts` and `TSurface::kMaxVertices` directly as well. Calling `VertexCoords` four times per quad across the whole field repeats the checks for every vertex. So I'm adding a span-based method that takes consecutive x, y, z triples from vertex `first` onward. It stores them exactly as the single-vertex call does, with z negated, and sets the dirty flag once.

Validation is all-or-nothing, with one log line. The call is rejected if the length isn't a multiple of 3, if `first` is negative or past `no_verts`, or if the count exceeds `no_verts - first`. I compare in `size_t` only after the bounds on `first` have been checked. An empty range at `first == no_verts` fits: it returns 0 and leaves `reset_vbo` untouched. The command layer needs a matching wrapper with the usual missing-surface guard. It also needs a `kMaxSurfaceVertices` constant so the star field can size a reused buffer and batch each run of quads. Tests should check three things. First, a bulk move gives the same `vert_coords` and `reset_vbo` as per-vertex calls. Second, each bad case leaves the coordinates and the flag unchanged. Third, each bad case logs exactly one line.